The code in this file, and in several others in the project, does not follow the project's formatting style. Some lines run past the column limit, the closing namespace comment has one space before the // instead of two, and other files mix wrapping styles. I want the source brought into one consistent format with no change in behaviour, so that later diffs only show real edits.

ControlsByLayout gathers the container's direct children that are widgets, are not windows, are not hidden and do not have Qt::NoFocus. It stable-sorts them by y. It then walks the list in rows, where a row ends at the first widget whose y is at least top + rowTolerance, and stable-sorts each row by x. The result gives ArrangeTabOrderByLayout a reading order. None of this logic needs to change. The only problem is layout: the filter condition, the first stable_sort call and the find_if call are over-long single lines, and the closing "} // namespace" lacks the second space the style wants before a trailing comment.

I would rather run the project's formatter over the whole tree than fix this one file by hand. That way the other files come out the same way: wrapped conditions, expanded case labels, joined short functions and two spaces before trailing comments. The edits here only wrap at argument and operator boundaries, and each lambda body stays whole, so the token stream is unchanged. I don't need a new test. The existing tab-order and keyboard tests should pass as before, and a later formatter run over these files should leave nothing to change.